The benchmark program times only warm, long loops and the full-pause image. It never times the case users hit most often: a quick `r3kcheck run` of the boot image. That run starts on a fresh machine, so it pays for decoding every instruction it reaches and for filling every RAM page it touches. We need this cold-start cost measured and reported, so that work aimed at it can be judged.

Today `main` builds the image inline and passes it to `measure` with the full pause, over three repeats. `measure` reports instructions and timing for one machine setup, which suits long-running loops. A quick run is short, and most of its time probably goes to first-touch costs: decoding each word once through `decode_at`, `Bus::fill_page` writing `ram_fill_byte` values, and page faults. None of those costs is isolated. To see them, each repeat has to construct a new `r3k::sim::Machine` from the ROM and call `run({})`, with construction inside the timed span, because that is what the user pays for.

I'll add a separate cold measurement that takes the ROM by const reference, since it copies it into each machine anyway. It loops 21 times by default, because single runs are short and noisy, and it reports both the best and the mean time. It keeps the same warning when the stop reason isn't `Finished`. I'll build the image once into a local and reuse it for both the full and the quick measurement. The instruction count should match across repeats. The useful check is that the quick run reaches the end loop, because a premature stop would make the timing meaningless.